The fuzz harness source does not match what our formatter produces, and neither do several other sources and tests. Some calls run past the column limit, and the format tables are laid out by hand in ways the formatter would change. As a result, every run of the formatter rewrites these files, a format check cannot pass cleanly, and real changes get lost in whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour. In particular, the order of the formats in the harness's tables must stay as it is.

The harness declares two arrays of binary formats, kFormats and kNewerFormats, plus a decimal table. It then runs checks through FUZZ_CHECK in CheckPattern, CheckText and CheckDecimal. Several of those FUZZ_CHECK calls have long lines that run past the configured column limit. One is the byte-order read-back check in CheckPattern. Another is the tab-count check on the explanation row in CheckText. Two are in CheckDecimal: the "another datum" check and the "shortest refused" check. The two format arrays are wrapped by hand without the column alignment the formatter gives braced lists that span several rows. Running the formatter over the file therefore rewrites it. The same is true for the names tests, the printing tests, the header-example tests and the named-format table in the formats source.

The cause is simply that these lines were written or edited without the formatter being run afterwards. So the fix is to run it and accept its output. I considered tuning the formatter configuration so that it tolerates the hand layout. I also considered wrapping the regions in format-off guards to keep the tidy two-per-row look of some tables. I prefer neither. Guards spread through the code, and a looser configuration weakens the check for everyone. The point of the exercise is that the formatter's output is the single source of truth, so I take its choices even where they cost vertical space. An example is the named-format and names-test tables, which become one entry per line. The same goes for the Decode ternary in the formats source, which it collapses back onto one line.

The ordering is the edge case I care most about in this file. The comment above kFormats says the first sixteen entries keep the positions that older corpus files chose them by. A fuzz input presumably picks a format by index into these arrays. Any reordering, or any entry accidentally dropped or duplicated while re-wrapping, would silently change what existing corpus files exercise. So the rewrap must change whitespace only. kCount and kNewerCount are computed with std::size, which would hide a dropped entry rather than flag it, so I need to read this closely and not trust that the build succeeds. The same care applies to the kNamedFormats table, where the comment says the first name of each format is the one it prints as. The order of the name pairs has to survive the one-per-line layout.

Inside the FUZZ_CHECK calls, only the break points move. The conditions, the format strings and the argument lists, including the "%.*s" width-and-pointer pairs, must stay byte-for-byte the same. If the arguments shifted relative to their specifiers, the diagnostics would garble exactly when a failure needs reading.

Beyond this harness, the test files and the formats source get the same treatment in the same pass. That way the whole tree is clean at once and a format check can be turned on or kept green, rather than fixing one file and leaving the rest to trip it.

For verification, there is no new behaviour to test. What should hold is that the formatter reports no changes on these files. The harness should build and replay its existing corpus with the same results. The names, printing and header-example tests should pass unchanged, which pins down that the format tables and name lookups still resolve as before.